Saving a long Word document gets much slower than its length warrants, and far worse when it carries many bookmarks. For each character, the writer checks every bookmark again. It also rebuilds the same element names and format XML over and over, and copies run text one character at a time. Saves should scale with the size of the document. The output must not change: bookmarks open and close at the same places and still split runs there, formatting round-trips, and text with markup characters or control characters comes out as before.

In writeParagraph, bookmarksAt is called for positions in the paragraph. Each call loops over all of m_.bookmarks and recomputes writtenBookmark(story, bm) for each one. When a run is assembled, every character after the first loops over all bookmarks again to see whether a range starts or ends there. The cost is characters times bookmarks. On top of that, the run text is built with `text += QChar(...)`. wName makes a new QString on every element and attribute. The properties go through writeParaPropsCached and writeRunPropsCached, which take the formats themselves, so the lookup works on format values. writeRunText adds characters to pending one at a time and hands them to writeCharacters.

For bookmarks, I'll build the places once per save. Each bookmark gives two marks, (pos, index, false) for its start and (pos, index, true) for its end, taken from writtenBookmark on m_.body. I sort them, and bookmarksAt uses lower_bound to walk the marks at pos. The sort order matters. It goes by position, then bookmark index, then start before end. That gives the old order exactly: bookmark after bookmark in index order, and an empty bookmark opens before it closes. Separately, I collect the raw range->start and range->end values, sorted and unique, as edges. A run then stops at the first edge greater than i, found with upper_bound. This matches the old rule, which broke only at j > i. The old code used the story passed in, while I use m_.body. This only runs when body is true, so the two are probably the same story, but I want to confirm that. I compute the places lazily at the first body paragraph and keep them in an optional.

For formats, the pool's indices are a cheaper key than the formats themselves. Within one save, the same number always means the same format. Paragraph properties are keyed by para and the mark's font. Run properties are keyed by font plus a link bit. When a key is first seen, I render its XML into a scratch Part, store it, and then emit it raw. An empty result is stored too, and later hits write nothing. I cap each hash at 4096 entries and write directly once a hash is full, so an unusual document cannot grow the cache without limit. I still need to check that para and font numbers stay within the bits the combined key assumes. For names, wName becomes a member map keyed by the literal's pointer, so each name string is made once per save. A different pointer for the same literal only costs one extra entry.

For run text, I'll scan for the few characters that need handling. These are control characters below 0x20 other than newline, plus the soft and non-breaking hyphens. Plain stretches are appended as QStringView slices, and when nothing special appears, the text is taken whole. Escaping I do myself: `<`, `>`, `&` and `"` become references, as the stream writer would write them, and text with none of them is returned unchanged. It then goes in through p.raw. I have to make sure raw closes the pending `w:t` start tag correctly after the xml:space attribute. The run text itself is allocated once at its final length.

I need to include <unordered_map>. Nothing outside the writer should have to change.

The test should fill a document with bookmarks that stress placement. These include two identical ranges, one nested inside another, an empty one, one at the start, one over a paragraph mark, one across a line, and ones at the last character and at the very end. It should also add a couple hundred overlapping ones, with a bold stretch under some of them. After a save and read-back, every bookmark must come back with the same start. Its end must also match, except a range ending on a paragraph mark, which closes in front of it. The text must be identical, and bold must stay where it was and stop at the right place.